The JACK graph must keep running while another thread holds the plug-in's mutex. Today, anything that holds it (a drawing pass, a serialiser, a menu a person has open) can stop MIDI: output to the synthesizer stalls, and incoming messages risk never arriving. JACK's process thread must never wait. Messages received meanwhile should reach the plug-in once the mutex is free, all of them and in order. Audio blocks and long transfers started from an open menu should not wait on it either. The MIDI-over-JACK tests that send should also run under ThreadSanitizer again instead of being skipped.

Right now every test in this file that sends skips itself under ThreadSanitizer through `SKIP_SENDING_UNDER_THREAD_SANITIZER`. That covers `EverySendOperationArrivesByteExact`, the stalled-receiver test, `SelectingAnotherDeviceMovesThePort`, `TooLongForJackIsRefusedNotSilentlyLost` and `VirtualOutputCarriesMessages`. The hardware-over-JACK fixture skips its whole `SetUp` the same way. The comment on the macro blames the stall on ThreadSanitizer's report about libjack's ring buffer in the realtime thread. I suspect a real wait in JACK's process thread is at least part of the story and still needs a check. The port library's callback probably takes the plug-in's mutex there. Once the process thread blocks on a mutex that another thread holds for a while, the server stops scheduling the client, and nothing sent afterwards arrives.

So the fix is structural. The receiving callback must not take `mMutex`. It hands what it gets to something the realtime side can write without waiting, and a non-realtime reader delivers it to the plug-in under the mutex. The obvious alternative is a try-lock in the callback that drops the message if the lock is busy. That would keep the graph alive but silently lose messages, and a whole bank dump can't afford that. Waiting longer instead only moves the stall around. With the wait gone, I expect the sending tests can run under ThreadSanitizer again. If the libjack ring report still shows up, it needs a suppression rather than a skip, and I'll confirm that when I run them.

The other threads need the same treatment. The editor's audio callback writes the tempo, the MIDI-out delay text and the LED indicators. Those should be handed over with atomics and picked up by the next drawing pass, so the editor test that checks the tempo has to trigger `IsDirty` before it looks. A menu opened from a mouse press should run without the mutex held, so a bank transfer started from inside it can finish before it closes. In the hardware fixture the input port is already open while the manager and librarian are set up. Those objects are read by the MIDI input thread under the mutex, so I publish them under the same lock. I also write the simulated model's edit buffer under its own lock.

The edge cases are ordering and completeness when many messages arrive while the mutex is held. Nothing may reach the plug-in during that time, because the plug-in's contract is that everything comes under its mutex. When the mutex frees, all of it must come through in arrival order. The mutex is recursive, as the editor test shows by locking it twice, so the hand-over must not rely on it being non-reentrant.

The new test in this file holds `mPlug->mMutex` and has the simulator send 40 control changes. While still holding the lock, it has the plug-in send a note, which must reach the synthesizer within 5000 ms; that can only happen if later periods still run. It also checks that `Count()` stays at zero while the lock is held. After release, the plug-in should get exactly 40 messages, each byte-exact and in order, all delivered under the mutex according to `AllUnderMutex`.

With the macro and its only users gone, the `ThreadSanitizer.h` include here and in the hardware test is no longer needed. I'll remove both along with the `kThreadSanitizer` checks.